The application holds no reference editor (the style window, Form2styles), so the style finder has no view of the recipe being edited. Brewers want to open the finder and see how the current recipe's grains, hops, misc items, yeast and computed figures (gravities, bitterness, colour, alcohol) compare with each style. The finder should use the colour unit chosen in settings and refresh whenever the recipe changes. Separately, the password-storage message wording needs correcting.

Today Application owns the settings form, the worksheet and the account menu, but no reference editor. I'll add a ReferenceEditor member built on the shared ReferenceData. In the constructor I link it to the worksheet's grain, hop and misc pickers, the yeast control, and a group holding original gravity, final gravity, bitterness, colour and alcohol. When CreateMainWindow picks SRM or EBC from settings, it has to copy that unit into the editor too, or the style marks would compare the recipe against the wrong colour scale.

Run() is where every handler passes, so it is the one place to repaint the finder after edits. Right now it returns early on success. I'll keep the result in a flag, call referenceEditor.WorksheetRecalculated() once after the try/catch, and then return the flag. That way the repaint also happens when a handler stops on an error, because the recipe may already have partly changed. Doing this per handler would be easy to miss somewhere. I also need to check that WorksheetRecalculated itself cannot throw, since Run() does not catch anything there. Last, I'm fixing the password message to read "будет сохранён". A test should open the finder, change a recipe value through Run, and check that the marks update, in both SRM and EBC.